When the tags panel asks for a new tree while an earlier copy of a big text is still being joined and hashed on a worker, that older copy runs to the end even though its answer will be thrown away. It wastes time and memory on large documents. A superseded copy should give up early instead.

Today Editor::TextHold has a single pure virtual joined() that returns the whole text as a QString, with lines joined by line feeds. The worker in TagsPanel::requestTree calls it and then hashes the result. Neither step can be interrupted, so a new request has to wait behind a stale one. The worker already gets a stop flag, and the held-lines join and Digest::add can take a pointer to it. I am changing the virtual to joined(const std::atomic<bool>& stop) returning std::optional<QString>, which is empty once stop is set. The copying implementation ignores the flag, while the held-lines one passes it down to the join.

A stop flag is better than having the panel drop the result after the work is done, because the costly part is the join and the hash themselves. Callers that never stop, and there may be several, still want a plain QString. So I keep a non-virtual joined() that passes a flag which is never set and dereferences the result. This header now needs <atomic> and <optional>. Tests should check that a held join with a set flag returns false, and that it gives up within a single long line as well as between many short or empty lines. With the flag clear, the output must match the original text.